With real widgets, the Qt front end and the program model drift apart. When a window becomes active, Qt picks a focus widget and the model follows it, overriding the model's own choice. Focus in inactive windows is never synced, and a model with no focus leaves the old widget focused. Clicking a label also counts as a click on its frame. Shapes and lines react to the mouse. Characters outside Latin-1 are dropped. A KeyPress that swaps in Backspace types a control character. Menu items cannot be checked against the model. Widgets should show what the model holds.

Today the `focusChanged` connection forwards every Qt focus move onto a bound control to `m_program.focusTo` unless the program is busy. That is right for a user's Tab or click. It is wrong when Qt itself chooses a widget because a window was activated. The model now sets the focus on activation (`becomeActive` calls `focusOnActivate` after `Form_Activate`), so Qt's guess would overwrite the model's decision. The FocusIn event carries the reason, and the focusChanged signal does not. So I record in the event filter whether the reason was `Qt::ActiveWindowFocusReason`. In the lambda I consume that flag with `std::exchange`, so a stale value cannot leak into the next move. For an activation move I push the model's focus back onto the widgets by calling `focusChanged(screen)` instead of calling `focusTo`. I reset the flag before the busy check as well, so a move ignored while busy does not carry the flag forward.

`focusChanged(Screen&)` currently returns when the model has no focus. It only acts when the wanted widget lacks `hasFocus()`, and that is always false for a window that is not active. So inactive windows keep whatever Qt left them with. I want the window's `focusWidget()` to match the model on every window. If the model's widget differs from the window's focus widget, I call setFocus. I also call it when the wanted widget is in the active window but does not really hold focus. If the model has no focus, I clear the window's focus widget. A `focusShown(Screen&)` query that reads `focusWidget()` of the top-level lets the scenario runner compare focus per window, active or not.

For mouse input, shapes and lines take no mouse input in the model (`takesMouseMoves`, and `Program::mouseMove` checks it too). I swallow press, double-click, release and move for such widgets in the filter, rather than hoping Qt ignores them. The label click has its own problem. I synthesize the click on release, but the event keeps travelling to the parent frame, which treats it as its own click. Returning true for labels stops that. Text boxes still let the release through, because the line edit needs it. The model's click now resolves a `clickTarget`, and I should check that this does not fight the label handling.

Key handling filters the default case to one UTF-16 unit between 32 and 255. Converting `text()` with `toUcs4` and accepting any single code point matches the model, which now appends through `appendChar` and `typable` from `platform/text.h`. Code 0 is now ignored by `Program::key` and `keyPreview`, so a swallowed key can no longer look like input. When KeyPress substitutes another key, the old path inserts `QChar(left)` into whatever QLineEdit has the application focus. It then calls `m_controlOf.at(e)`, which throws for an unbound edit, and it inserts a raw character for code 8. I check that the edit is one of ours. For 8 I call `backspace()`, for typable codes I insert via `fromUcs4`, and in every case I hand the resulting text to `edit`.

`shown()` returns nothing for menu items, because they are QActions, not widgets. I add Visible and Caption from the action so the runner can check them.

Tests should be scenarios run with widgets that check `widgetMismatch` after each line. Cases to cover: activating a second window keeps the model's focus; a hidden focused control clears or moves focus in an inactive window; a label click fires once, not on the frame as well; a click or hover on a shape does nothing; a non-Latin-1 character typed into a text box arrives intact; a KeyPress that turns a letter into Backspace deletes the last character.